Two desks can open the same expense at once, and whichever saves last silently overwrites the other's edit, or writes to a row that another desk has already deleted. Modifying an expense should be refused, with nothing written, when someone else changed or deleted it after the dialog read it.

Today `modifyExpense` rewrites expense `id` from whatever `ExpenseInput` holds. The dialog's read and the save are separate steps, and nothing between them notices that another desk has touched the row in the meantime, so a later save quietly discards an earlier one. Persons, suppliers, condominiums, income rows and units are getting the same protection through `store::RowStamp`. For expenses I follow that pattern. `ExpenseInput` carries an `asRead` stamp taken when the dialog reads the row. Inside the modification's transaction I call `store::refuseIfChanged`, and in the catch I use `store::staleRowText` to turn the failure into `Outcome::staleRow` rather than a plain failure. A default stamp means no check, so `addExpense` and callers that never set it keep working.

I still have to check where the read helper fills the stamp and whether the dialog keeps it until save. I also need to see if the expense write already runs as one transaction, since the refusal must leave nothing written. Tests should pin three cases: a stale stamp is refused with no row changed, a deleted row gives a stale outcome, and an unset stamp still saves.